The bundles of references passed into the link, sign-in, launch and uninstall handlers are called "contexts" (LinkContext, SignInContext, LaunchContext, UninstallContext). The core already calls its equivalent bundle Services. The naming should be made consistent, so that a reader can see at once that these are all the same kind of thing: the services a piece of work touches.

Today the link header declares a struct LinkContext that holds references to the AppHost, the PendingLink slot and a callback that starts a browser sign-in. handle_link, handle_launch_links and on_deep_link_urls all take it by const reference. Sign-in, launch and uninstall have parallel structs with the same "Context" suffix, while install and verify already take a Services. The doc comment above the link struct already describes it as what acting on a link touches, which is a set of services and not a context. So I am renaming it to LinkServices, and the others to SignInServices, LaunchServices and UninstallServices. The members and behaviour stay exactly as they are.

The declarations and definitions have to change together, as do the test fixture's links_ member and any caller that constructs one. Reformatting will shift the fixture's lambda indentation and rewrap one long sign-in declaration. I am keeping the parameter names such as `context` and `links` so the bodies stay untouched. There is nothing new for a test to pin down: the existing HandleLinkTest cases should compile and pass unchanged. That shows the rename is purely nominal.